When a template run writes a value to a bookmark that the school's copy of the template lacks, the outcome is wrong. Under the Report and PassOn regimes the run fails at once on that write. Nothing is ever said about the later values, and a blank or a mark like "-" fails just the same though nothing is lost. Under Skip the document still prints, so Skip should keep its behaviour. Under Report and PassOn a document that would lose a real value should not be printed. The sink should learn everything it had no place for, and the failure should come at print time with the template named.

Today `write` calls `setBookmark` and sends any `WordError` to `fail`, so a missing bookmark under Report ends the run with its own message, and under PassOn it throws at that first write. Either way the remaining writes never happen, so nobody learns what else would have been lost. I want the write to record the lack and carry on. `setBookmark` will return false without throwing for blanks and marks, so only text that shows something raises `NoSuchBookmark`. Outside Skip, I remember the regime in force at that first lack in an optional `m_withoutPlace` and return false. Then `print` withholds the document through the sink, closes it and sets `m_stopped`. For PassOn it throws `DocumentWithheld` carrying the template name, which I keep in `m_template` when the template opens. Storing the regime at the time of the lack matters because `setRegime` can change it before the print. `close` has to clear the optional so the next template starts clean.

A test should run each regime against a blank, " - ", "*" and "x". It should check that a blank or mark prints in every regime, that "x" under Report or PassOn withholds the document and lists every missing value, and that only PassOn throws, with the template named. It should also check that no dialog appears.